When a new part is added to the sheet, its placement is not covered by any test, so nothing guards how parts are laid out. New parts should fill the board row by row, with a gap between parts and from the board edges. A part that no longer fits should go below the others and be reported as not fitting, so the user can tell it is off the board.

SheetModel offers FreeSpot, which takes a part's size and returns a position plus a flag saying whether the part fits. How it packs parts is what users see every time they add one, but no test fixes that behaviour. I want a test in TestHostWindow that pins it down using exact positions rather than loose properties. The test sets a 100 by 60 sheet, then adds five 40 by 20 rectangles one after another, asking FreeSpot for each spot before calling Add.

With a 5 mm margin and gap, two parts fit across one row, at x 5 and 50, and two rows fit down the board, at y 5 and 30. The fifth part does not fit, so I expect it at 5,55 with the fit flag false. I record each spot as "x,y" followed by "!" when the part does not fit, and compare the whole joined string. That way any change to the margin, the gap or the wrap rule fails with a readable difference. Building each part from an Outline with an added rectangle makes sure Size() comes from the real geometry, not from a hand-set value.